When the classes argument is an array-like object with its own conversion hook, it can be converted more than once. The values that pass validation may then differ from the values actually used. It should be converted once, so the checked values are exactly the ones used.

Right now `chroma_class_values` calls `py::array::ensure` on the incoming object and clears the Python error if that fails. The rest of the function, including the `flat` lambda and whatever dtype handling follows, probably goes back to the original `obj`. Any later cast or ensure on that handle can trigger the caller's `__array__` (or similar) again. A hook that returns different data each time could pass the shape and value checks on one result and hand back another.

I'll rename the parameter to `given` and bind `obj` to the converted array when conversion succeeded. When it did not, `obj` falls back to `given`, so non-convertible inputs still reach the existing error paths unchanged. Later conversions of an existing ndarray don't call user code, so the body can stay as it is. A test should pass an object whose conversion hook counts its calls or returns valid then invalid data. It should assert the hook runs once and the result matches the first output.